Building a web book, a folder of HTML pages with a reader, needs page names that browsers and authors recognise. Today the archive naming always turns pages into ".xhtml" documents, which fits an EPUB but not a web book. For a web book, an ".htm" or ".html" page should keep its own name. A text page should become its name plus ".html" (for example "a.txt.html"), and names must still never clash. EPUB naming stays as it is.

Right now the NameMap constructor strips each page's extension and appends ".xhtml". If a stem plus ".xhtml" is already taken, as with "a.htm" next to "a.txt", the later page keeps its whole slashed name in front instead. Non-page files that get wrapper pages (picture pages and text pages) are also named with ".xhtml". I add a naming choice to the constructor and default it to the current ".xhtml" behaviour, so existing callers such as buildBook keep working. In HTML mode, a page that is not a text page keeps its stem and its own extension, and goes through choose() like every other name, so clashes are still resolved. A text page keeps its full slashed name as the stem and gets ".html", giving "a.txt.html".

The same document extension then applies to the taken-check and to the wrapper pages in m_picturePages and m_textPages. A single variable drives all of these, so the modes cannot drift apart. Some cases need care. An ".htm" and an ".html" file with the same stem must still get separate names through choose(). A text page whose stem+".html" name is already taken, for instance by a real "a.txt.html" page, should fall back to a distinct name. Tests should cover both modes: "a.htm" unchanged, "a.txt" becoming "a.txt.html", wrapper pages ending in ".html", and unchanged ".xhtml" output when the default is used.